The tool's messages and its result line pass through a buffered standard output, so a line can sit unwritten in memory. The result line is flushed before a slow input is drained, but every other message waits until exit, and a long line may go out in pieces. Each line the tool prints should reach standard output whole and at once, with nothing left behind to lose. This should hold whether standard output is a fresh file, a file being appended to, or a pipe. A standard output that cannot be written must still make the run exit with status 1.

Today main prints through stdio. The usage text goes through printf with a format that takes the invoked name. The error messages for an input or output that would not open, or an input that could not be read, go through printf too. The result line goes through fputs and is flushed straight away so the answer is out before ins.drain() waits on a slow writer. finish() then flushes and checks ferror to turn an unwritable standard output into status 1. The trouble is that stdio decides when bytes leave. The error messages can sit in the buffer until finish(), and a line can be split across write calls when the buffer fills. Whether a line reaches standard output whole and on time therefore depends on the stream's buffering, not on the code.

I want each line to go out as one whole write on STDOUT_FILENO. I'll use gcwindow::writeWhole from write_whole.hpp. I'll wrap it in a small variadic say() so that a message can be given in pieces (the fixed text, a path, the newline) with no format string and no temporary string. writeWhole probably loops over short writes and retries on EINTR; I still need to check that and how it joins the pieces. Once stdio is out of the picture, cstdio can go. The usage text becomes the part after the name, and say() puts "Usage: ", the name or the "gcwindow" fallback, and that text side by side. The explicit flush before draining disappears, because say() has already written the result line by the time it returns.

Failure reporting has to survive without ferror. say() sets outputFailed whenever a write fails, and finish() returns 1 if that flag is set and the given status otherwise. A failed message is not retried, and later messages are still attempted. holdClosedStandardStreams runs first, so a closed standard output should still have something on descriptor 1. That keeps writes from landing in the output file we open, though it is worth confirming.

The tests need to drive standard output in new ways. The harness gets a way to pre-fill the captured file and open it for append, and a way to hand in a ready descriptor such as a pipe's write end, which the parent must close after fork. Cases should pin down that a line appended to a file that already holds text leaves that text intact and adds exactly the expected line. They should also check the result through a pipe, and that /dev/full still gives status 1 for both a normal run and the usage path.